Several places in the code parse BMP headers, and each does it its own way: each keeps its own copies of the header-size constants, its own little-endian byte readers and its own reading of the 14-byte file header and the information header. They can drift apart, so one reader may accept a file that another refuses. The toolkit's bitmap reader should use the same shared header knowledge and validation as the raster codec, the DIB reader and the icon reader.

In this file, `layout_of` handles two cases. A packed DIB goes straight to `dib::read_layout(b, 0, 0)`. A "BM" file first has its size checked against the local `kFileHeaderBytes` (14), then the pixel offset is built by hand from bytes 10 to 13, and the result goes to `dib::read_layout(b, kFileHeaderBytes, offset)`. The raster codec, the DIB reader and the icon reader already take the same constants and byte reads from the shared formats module, and this file's own copies are the need. I will include the shared BMP header module, bring in its `kFileHeaderBytes` and `kInfoHeaderBytes` with using-declarations, and get the pixel offset from `formats::bmp::read_file_header`. I am not simply moving `le32` into a common place, because a typed file-header reader keeps the bounds check and the field position together.

The reader returns nothing for a buffer too short to hold the file header. In that case I still throw `EInvalidGraphic("Bitmap image is not valid")`, so the error callers see does not change. `put16` and the header writer stay local. A test should cover three inputs. A "BM" buffer shorter than 14 bytes must still raise that error. A well-formed file must give the same pixel offset as before. A packed DIB must still take the path without a file header.